Opening a Btrieve file that another program is writing to or truncating at the same moment can crash the whole process, instead of producing a parse failure or an I/O error. These files are often live data that other software keeps changing, so a reader must not depend on the file staying the same after it is opened. Opening should take a stable copy of whatever bytes are there, still report read errors the same way, and handle a file that gets shorter while it is being read.

Today `Open` stats the file and, if the size is nonzero, maps it with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, then parses straight from the mapping. It only falls back to a `read` loop when mapping fails. A private mapping does not give a snapshot. Pages the process has not written still reflect the file on disk, and if another process truncates the file, touching a page past the new end raises SIGBUS. The parser walks offsets taken from the file's own headers, so a page it reaches can easily lie beyond a shrunken end. The `read` path already copes with this: it stops on a zero-length read and resizes the buffer down. That path should be the only one.

I am dropping the mapping entirely rather than adding a SIGBUS handler or re-checking the size, because neither gives stable contents. The read loop moves into a small shared `FileBytes::Read` helper that fills a buffer owned by the `BtrieveFile` (`read_`). Its retry on `EINTR`, its `kStatusIoError` message built from `strerror`, and its truncation on a zero-length read stay as they are now. `data_` and `size_` then point into that buffer, and `Parse` runs as before. The `size == 0` early return through `FromBytes` stays. Since no mapping exists any more, the destructor and the `map_` member go away, along with the `<sys/mman.h>` include. The header needs `read_` added and `map_` removed, and I should check whether anything else still reads `map_`.

Tests should cover three cases. A file truncated between stat and read should parse the shorter bytes or return a parse status, and never crash. A normal file should open and parse exactly as before. A read error should still come back as `kStatusIoError` with its reason text.